Host automation and the audio thread can reach the plugin's parameters while a preset load, a chunk load or an editor command is rewriting them under the device's parameter lock. This can race, or make the audio thread wait on a slow operation. Automation should never stall audio, and no host value should be lost. getParameter should keep reporting what the host last set. A saved chunk should include values that are still in flight. A host autosave should not cost a block of audio. After suspend and resume, the effect should start again from silence, with every glide already at its target.

Today VstHost::setParameter looks up the parameter through p_host_parameter, rejects NaN, clamps to 0..1 and calls set_normalized_value_from_host. It does all of this without taking any lock. getParameter, the label, display and name queries work the same way. The host list they index into changes under the device's parameter lock when a chunk or preset loads, when modulation is edited or when a slot is reassigned. So an automation call from the host's audio thread can see a half-rebuilt list, or a Parameter that is being replaced. resume() calls m_device->on_resume() directly, and the effect does not override it, so the delay lines keep whatever they held before the pause.

Simply taking a ScopedLock in setParameter would close the race. But hosts automate from the audio thread, and that thread would then sit behind a preset load or an editor command. I want a try-lock instead. I'll add a small ScopedTryLock next to the existing lock helpers. If the lock is free, or already held by this recursive owner, the value is applied at once. If it isn't, the clamped value goes into a per-index slot, PendingValue, which holds an atomic float and an atomic flag, and a global m_any_pending flag is raised. The next setParameter, getParameter, label or display query, getChunk or processReplacing that takes the lock drains the slots first. processReplacing also tries the lock whenever something is pending, so a parked value lands no later than the first block that finds the lock free. Only the newest value per index survives, and that is the right outcome for automation.

Bounds checks can no longer go through the host list, because reading it needs the lock. I'll take the count once at construction, the same count handed to AudioEffectX, and check indices against that in p_index_valid. This relies on the host list keeping that length across loads, which is probably true since slots are fixed, but I should confirm it. canParameterBeAutomated becomes a plain index check. getParameter can't block either. When the lock is busy it returns the pending value if there is one, otherwise a cached last value. That cache is seeded in the constructor and updated in p_apply and on every locked read. The text queries are not on the audio path, so they take the full lock. getChunk drains pending values under the lock before saving, so a chunk reflects the latest automation. NaN rejection and clamping stay at the entry point, before anything is parked.

Device::save_state currently takes StateLocks. Saving only reads what the parameter and modulation locks guard, and the audio thread writes none of it, so those two locks are enough. With that, an autosave no longer holds up a block.

For resume, I'll add Device::resume. Under StateLocks it flushes queued changes, clears the partial-block bookkeeping (m_partial_pending, m_partial_missing), requests a modulation reset and then calls on_resume. TheEffect overrides on_resume to clear the engine's memories. Both the VstHost constructor and VstHost::resume will call the new entry point. The host calls it from its own thread between blocks, so nothing in it may allocate.

The tests should pin down several things. resume allocates nothing and leaves no smoother running. At plugin level, silence after effMainsChanged off and on gives exact silence, and the dry glide is already at its target. Silence also stays silent after a voice or a processing mode is switched away and back, and for the voice even when a NaN was fed in earlier. The existing threaded test, with the thread sanitizer watching, should keep running audio alongside host automation, editor changes, state save and load, and sample-rate changes.